The shared helpers for the ad tests still lean on the wall clock. A start() that has nothing to show is judged only by whether it comes back within half a second, so a slow or loaded machine can fail a correct build, and a fast one can miss a start() that waits in an event loop of its own. The helpers also carry more than the tests need: a hand-written query decoder, a dialog record spread over many fields, and a meta-object helper with one caller. The tests should be deterministic, and the helpers smaller and easier to read when a check fails.

Right now `showsNothing` starts a QElapsedTimer, runs start(), warns when it took 500 ms or more, and passes only if it came back faster than that with no dialog shown and no active modal widget. What I care about is not speed. It is that start() does not sit in a nested event loop: no exec(), no qWait, no processEvents. A time limit measures that badly in both directions. So I will queue a zero-delay single-shot timer on a local QObject before calling start(). That timer can only fire if something runs the event loop while start() is on the stack, so `waited` still being false afterwards is the exact property. Because the timer belongs to the local context object, it is cancelled when the function returns, and the lambda never outlives the captured flag. The `withinMs` parameter goes away, so any caller that passes it needs a look.

The dialog record in `DialogAnswerer` keeps five separate members: `topLevel`, `textLine`, `left`, `right` and `countdown`. Tests have to compare them one at a time, and a failure shows only the first field that differs. I will fold them into one string: the three captions joined by " | ", followed by " | own window" when the dialog has no parent and " | text line" when an `lblAdTextCtrl` label exists. One QCOMPARE then shows the whole look of the dialog on failure. `pressed`, `shown` and `offScreen` stay as they are. Every test that reads the old fields has to move to the new string, and I still need to find those callers.

`AdChainRecorder::names()` rebuilds the signal names each time by cutting every event string at its first space. It is simpler to append the name in `note()` next to the event. `endings()` then counts `names.size()` minus the `startReloadAd` entries. Both lists grow by one per note, so the count is unchanged. Callers switch from `names()` to the member. In the module test that is `recorder.names.last()`, and there are probably others to check.

`serverQueryPairs` splits on '&' and '=', turns '+' into a space and percent-decodes as UTF-8. QUrlQuery already does the splitting and the decoding. The only server convention it lacks is '+' as a space, so I will replace a raw '+' with "%20" before building the query. A literal plus sent as "%2B" is not touched by that replacement and still decodes to '+'. `queryItemValue` with FullyDecoded returns the first match, as the old loop did. I expect QUrlQuery to drop empty pairs the way SkipEmptyParts did, but that is worth confirming against a query with doubled '&'.

`ownMethods` has a single caller, the test that pins each class's own signatures. I will inline the loop there and drop the QMetaMethod include. The QSignalSpy include also looks unused, so it can go as well, but the build will tell me if some file relied on it arriving through this header. The small reflows in `framePacingFault` are formatting only and do not change behaviour.

For tests: the zero-timer check should pass for a start() that returns straight away and fail for one that calls QTest::qWait even briefly. The combined dialog string should match the exact captions, countdown text and suffixes for both a parented dialog and a top-level one. `queryKeys` and `queryValue` should still report the same keys in order, and decode '+', "%20" and multi-byte escapes the way a server would.